When the Windows studio builds a large project there is no visible progress, and there is no dependable way to stop the build partway. A user who starts a long build should see its progress at the bottom of the window along with a Cancel control. Pressing Cancel should stop the build promptly and show the message "The build was cancelled; nothing was written." It should also leave the project's folder with nothing in it except the saved project file and the original photos, with no partial output or temporary files left behind.

The studio tests already drive the program through the helper host. They can start the program, add a folder, save-as, choose a menu command, and read a state map that includes "pictures" and "busy". I want a long build to report a "building" flag in that state. I want the progress shown at the bottom of the window with Cancel beside it, and a "menu cancel" command that goes through the same path as the on-screen button. If cancelling only stopped the progress display, part-written output or scratch files could stay next to the photos. Cancel therefore has to clean up everything the build created before "building" goes back to "0". It should then set the message text that the test expects.

To get a build long enough to cancel reliably, I generate one 4000 by 3000 picture with a varied pattern and encode it at quality 95, so it is expensive to decode and resize. I then hard-link it as forty IMG_ files instead of writing forty copies, which keeps setup cheap while the studio still sees forty separate photos. The source file is removed afterwards, so the folder holds only the IMG_ files. The test waits until all forty pictures are loaded and "busy" is "0", saves as long.ini inside that same folder, and starts the build. This deliberately puts any output in the folder the test inspects afterwards.

The test should check that "building" becomes "1", take a screenshot of the progress bar, then cancel. After cancelling it waits for "building" to return to "0" and checks the exact message. Last, it lists every file below the folder that does not start with IMG_ and expects long.ini to be the only one. That covers stray output and temporary files, including ones in subfolders, as long as FilesBelow walks recursively, which I still need to check.